When the app runs without a window manager, bringing a window to the front by its caption puts it over the floating calculator and on-screen keyboard, which are supposed to stay on top. These tools should stay visible above whatever window was just raised.

Today bring_to_front finds the window by caption. If it is minimised it restores it, otherwise it raises it, and then it activates the window if it is visible and not already active. The calculator and keyboard are set up by ModalFollower with Qt::Tool and Qt::WindowStaysOnTopHint. Without a window manager, nothing honours that hint, so the raised window ends up stacked over them. A window manager would put them back on top; here the app has to do it itself. I will tag these tool windows with a property, kFloatingToolProperty, in ModalFollower. That is more explicit than guessing from window flags, which other windows may also carry.

After raising, I walk QApplication::topLevelWidgets() and raise each tagged widget. I skip the target itself, hidden widgets and minimised ones, so nothing reappears that the user put away. A test should check that after bring_to_front a visible tool window sits above the target, and that a hidden or minimised one stays as it is.